The ranking table and the watch-list table each carry their own copy of the same behaviour. Both handle row taps that open the minute chart, the bottom bar's menu, search and close buttons, the common option-menu entries (sell, buy, detail), and the reply steps. Each also builds its request text by hand. The copies can drift apart. The ranking table also accepts a market, class or sort code from a menu node's parameter text even when that value cannot travel in a request, so a bad value can corrupt the request. I want the shared behaviour in one place and the request text built in one shared place. Codes that cannot be sent should be refused and the current code kept.

Today the ranking window builds its request in `BuildRequest` by concatenating text. It takes the preset request, then appends market, class, type, direct, offset, count and the row field list. `TakeCode` takes any value that differs from the current code ignoring case. It does not check whether that value can sit inside a request, so a parameter text or sort choice can put arbitrary text into the query. Beyond that, `OnNetData`, `OnCommand`, `OpenMenuChild`, `ShowOptionMenu` and `OnMenuCommand` all do work that the watch-list window repeats almost line for line.

I'll move the shared parts into the base table class. The base will own:
- bottom-bar buttons 0, 1 and 5 (option menu, stock search, close), through `OnBarButton`;
- the row-list tap that opens the minute chart, with the chart request built by a shared helper;
- the option menu's cancel, sell, buy and detail entries;
- the net-data parse.

Each table plugs in through hooks: `OnOwnBarButton`, `OwnMenuEntries`, `OnOwnMenuCommand`, `OnNoRowChosen`, `OnReplyWithoutRows` and `TakeReplyRows`. I prefer this to keeping two copies and patching both, because the watch-list window is being reshaped the same way and the duplication is exactly what let them drift. After the move, the ranking table only handles the header title that flips direction, bar buttons 2 to 4, and its two own menu entries, "加入自选" and "排序参数". Its command-id enum shrinks to those two ids; the common ids come from the base.

For the request, I'll use `RankingPageRequest` from the shared request helpers. I'll pass the preset text and a struct of market, category, field, direction, page offset and page size. It may return an empty string when something can't travel. In that case `BuildRequest` returns 0 before touching `m_sentPageBefore` or `m_sentPage`, so no page bookkeeping changes for a request that never goes out. `TakeCode` gains an `IsRequestValue` check. A value that fails it is ignored: the old code and label stay, and the function reports no change. That keeps the window on a usable state rather than sending a broken query.

There are some edge cases to check.
- An error reply or an empty buffer must still call `KeepShownPage`. `OnReplyWithoutRows` does exactly that, and the base routes both cases to it.
- The menu's target row now comes from the base's `MenuTargetRow` rather than `GetSelectedRow`. I expect these to match for this table, but I need to check.
- "Add to my stocks" with no row now goes through `OnNoRowChosen`, which keeps the same "未选中任何股票！" message.
- The base only opens the chart for the row list's click and menu notifications, whereas the old handler reacted to any code on that id. That is probably intended but is worth checking.
- A negative or missing row still yields -1 from `OpenMenuChild`.

Other pieces change along with this. The `CDataSetList` include leaves this file and goes to the base. The header comment should describe the request through `RankingPageRequest`. The watch-list window gets the same hook conversion and uses the shared watch-list request builder.

Tests should pin down several things:
- For ordinary values, the ranking request text keeps the old field order and names: market, then class, type, direct, offset, count, field.
- A value refused by `IsRequestValue` leaves `TakeCode` returning false with the code and label unchanged.
- An empty built request makes `BuildRequest` return 0 without moving the sent page.
- An error reply keeps the shown page.
- Bar buttons 0, 1 and 5 are still handled, and buttons 2 to 4 reach the ranking table.
- The option menu lists the four common entries followed by the table's own two, and each id dispatches correctly.